The dev server makes demo files on request for exams, concepts and passages, but lecture files do not exist. Requests for anything under the lecture folders of the common content area get nothing back. The demo exams' lecture slots need real lectures behind them, board packages and picture pages, so the client's lecture views can be exercised against the dev server.

Today MakeDemoFile hands the relative path to ParsePath. If no Request comes back, it returns false. Otherwise it picks MakeExamFile, MakeConceptFile or MakePassageFile by contentType and stores the result through Store. Lecture paths probably do not parse into a Request, so they fall out at the first check. The lecture builder lives alongside the other builders. It exposes IsLectureFilePath and MakeLectureFile(context, relative), so here I only need to route to it. I try ParsePath first, so exam, concept and passage paths keep their current handling.

I still want Store and the rest of MakeDemoFile to apply, so I build a Request with contentType "lecture" and key 0. Its folder is the parent path taken relative to "websvr/contents/common", and its name is the filename. Then MakeLectureFile is chosen ahead of the contentType branches. MakeLectureFile returns nullopt for unknown names, so made stays false. Whatever sits in the part of MakeDemoFile I am not touching still needs a look for how it treats a lecture request. The doc comment in DemoFiles.h gets a line for lectures. A test should request a board ".ryx" and a picture ".png" under the lecture folder and check both get stored, and check that an unknown lecture name returns false.